The demo install writes an INI that disagrees with how the demo week is calculated. CheckWTCalcs is hard-coded off even though the demo is meant to run break rules. The holiday code is a text value rather than a number. An installed demo should behave the way its seeded data assumes.

Today writeWorkFolderFiles emits CheckWTCalcs as a literal false and "Holiday Code" as the string "AL". The demo week calculation is being reworked to set checkWorkTimeCalcs from a shared installation constant and to feed company rules into UpdateDay. If the INI keeps its own literal, the installed setting can silently drift from what the demo data was calculated with. So I'll include DemoRules.h and pass kInstallationBreakRules to the flag. Writing true here instead would just duplicate the decision in another place. I'll also write the holiday code as the number 3, which is probably the form the reader of that key expects. That is worth a quick check against the code that parses it.

Everything else written in this block stays unchanged, for example BypassCalcDay false and StatusLateLength 30. A test should read back the generated INI and assert that CheckWTCalcs matches kInstallationBreakRules and that "Holiday Code" is 3. That way a later change to the constant is reflected in both the INI and the demo week at once.